Drawing a circle gauge with a NaN percentage does not reliably draw nothing: the NaN reaches the sector geometry. NaN, zero and negative values should all draw nothing, and values above 100 should draw the full image. This keeps bad input from producing stray pixels.

Today `DrawCircleGauge` computes the sweep with `std::clamp(percent, 0.0, 100.0)` and then returns early if `sweep <= 0`. That works for negatives and for values over 100. A NaN gets through, though. `std::clamp` only compares, and every comparison with NaN is false, so it probably hands the NaN back unchanged. The sweep becomes NaN, `sweep <= 0` is false, and the NaN flows into the corner-tracing geometry.

I want to reject the bad cases before doing any arithmetic. The test is written as `!(percent > 0)`, so zero, negatives and NaN all fail it. After that guard the value is known to be positive, so only the upper bound remains, and `std::min(percent, 100.0)` covers it. A comment on the guard says that NaN is covered on purpose. The test should draw a gauge at 150 and expect the whole image lit, as at 100. It should also draw at -5 and at NaN and expect no lit pixels at all in their area.